When CommitTrans fails, for example because SQLite rejects the commit over a deferred foreign key, the connection must stay in a usable state. The caller should see an error that mentions the foreign key. The same transaction should stay open so the caller can fix the data and commit again, and later BeginTrans/CommitTrans cycles should work normally. This matters for import loops that recover from failed commits and carry on.

In SQLite, a COMMIT that fails on a deferred constraint leaves the transaction active. My guess is that our CommitTrans clears its own in-transaction flag or nesting count before it knows whether the COMMIT went through. If that is right, the next CommitTrans would either raise the "no transaction" error that the neighbouring test covers, or run a nested BeginTrans against a transaction that is still open. I still need to read CommitTrans and see exactly when it changes that state. The fix is to update the bookkeeping only after the commit succeeds and to pass the SQLite error on unchanged, so its description still contains "FOREIGN KEY". I prefer this to rolling back on failure, because a rollback would throw away work the caller could repair.

The test will turn on foreign_keys and create t_Owned with a DEFERRABLE INITIALLY DEFERRED reference to t_Owner. It will insert an orphan row and check that the first commit raises an error whose description names FOREIGN KEY. Then it will insert the missing owner and commit the same transaction. Finally it will run one more full transaction and close the connection. Both row counts are read after CloseConn, so a row that was never committed would change the expected "21". That shows the repaired commit persisted and the connection was left in a clean state.